A find/replace or touch run with scrivox rewrites many files, and there is no way to take it back. A mistaken REPLACE across a folder tree is permanent. Users want each changing run kept so it can be undone, either the latest or a chosen one. They want to list what can be undone, and to opt out of keeping a run. This is a safety net for a bulk editing tool.

The header now declares the CliRequest that ParseCliArguments fills. It has the action, the touch time, dryRun, diff, list, quiet and noStore. Nothing in it asks to keep or take back a run. CheckCliTexts insists on four texts for Find and two or four for Touch. So a command with no FOLDER or FILTER, as an undo would be, is refused. I add three fields. noUndo is a plain bool. runs is a bool for listing. undo is an optional string, because --undo can be given bare or with =ID. An empty string means the latest run, and an absent value means no undo was asked for. That distinction is why a bool plus a separate string would be clumsier.

The usage comment and the CheckCliTexts comment need a line saying that --undo and --runs take no texts. The checker itself must reject texts given with either of them, and reject the two together. main should dispatch to them before the store is touched. The help text, the journal keeping in the run, and the parser table change with this. Tests should cover "--undo" with -n giving undo="" plus dry, "--undo=ID" keeping the ID, "--runs" alone, and --no-undo bundled with -nl and --diff.